Sending raw bytes from page script to the shell does not work. When a page invokes a command with a Uint8Array as its args, the native side cannot recognise it as bytes. The call then fails with the "must be an object or a Uint8Array" rejection or gets the wrong payload, even though Uint8Array is meant to be accepted. Commands that take binary input need their bytes to arrive intact. Other typed arrays and ArrayBuffers should still be refused with a clear error.

Right now `decode_args` expects `args` itself to be a typed array of type `JSC_TYPED_ARRAY_UINT8` and copies its data straight out. The problem is that the WebKit message channel does not deliver typed arrays as typed arrays. By the time `Bridge::receive` reads the "args" property, a Uint8Array has probably become a plain object, so the typed-array branch never fires. Checking for a different JSC type on this side would not help, because the structure is already gone before it gets here. So the bytes have to cross the channel in a form that survives it. Base64 text is simple, `g_base64_decode` handles it natively, and the injected script can produce it with `btoa`. On the script side, `invoke` has to send `{cmd, raw}` in place of `{cmd, args}` when it is given a Uint8Array. It should chunk the conversion so that `String.fromCharCode.apply` does not overflow on large inputs, and it should throw a TypeError for any other view or ArrayBuffer.

On the native side, `decode_args` gains a second parameter for "raw". If "raw" is present it must be a string, and "args" must then be absent, otherwise the message is rejected. The decoded buffer is copied into `RawBytes` and then freed with `g_free`. When "raw" is absent, the existing object path stays as it is, including treating undefined args as an empty object. Tests should check that bytes round-trip exactly, that an empty Uint8Array decodes to empty bytes, that a non-string raw value is rejected, and that sending both args and raw is rejected. Another test should confirm that other typed arrays throw on the script side.